Only the Tucker/Birch path in ComputeSpectra finishes the spectra: each angle's peak, the central spectrum, and the normalised fluence and kerma spectra over all angles. The physics model has to repeat that tail or go without it. Any model that has filled PhotonSpectrum should be finished the same way, so that every model yields identical derived tables.

Right now ComputeSpectra sets AnglePeak[a] from the local spectrum inside the per-angle loop. It calls LargestOf over 2 to 2 * TubeVoltage once ApplyFiltration has run. After the loop it does the work shared by all angles, which includes the comment that every bin belongs to this run. That tail is tied to Tucker's template, so the physics model cannot reuse it. I'm moving the tail into a free function, FinishSpectra(inputs, spectra), declared in the header next to ComputeSpectra. The template calls it after the loop.

FinishSpectra has to work from the table and not from loop locals. So the peak is computed from spectra.PhotonSpectrum[a] and inputs.Conditions.TubeVoltage. This relies on the loop having already written the filtered spectrum into PhotonSpectrum[a] before the peak is taken, and I need to check that. The physics path in ComputeChosenSpectra probably also needs to call FinishSpectra once it is wired in. A test should check that the peaks and normalised tables from a Tucker run are unchanged, and that a physics run gets the same derived tables.